A tracking run holds the window thread from its first image to its last. Images are decoded and tracked in a loop that only pumps window messages between images. While that loop runs, clicks, repaints and the stop button come in through that pump and land in the middle of the tracker's work, and the window feels sluggish on long sequences. Tracking should run without blocking the window. Marks, the image shown and the progress should update as results arrive, and stop should end the run cleanly. Leaving the mode, closing the video and windowless callers such as the command line and tests still need a way to wait for a run to finish.

Today Start runs the checks and then calls Run, which does everything on the caller's thread. For each step Run goes to the displayed image, calls host_.ProcessMessages, draws the current image, tracks it, stores the mark and fires OnProgress. Stop only clears running_, and the loop notices that after the next pump. The effect is that any user action arriving during a run executes inside the loop, between two uses of tracker_ and Cur().marks. StoreMark also reads View().CurrentImage() for the file index, so the mark depends on where the view happens to be when it is stored.

The fix is to split the work by thread. Building the model stays on the window thread: going to the first image, DrawCurrentImage, the ban zones, SetModel, BuildModel and the reference similarity. That is where the contour was drawn, and it is cheap. The later images go to a worker. The worker must not move the view, so the host needs ReadImage(index) to read a file image directly, and FileIndexOf(displayed) so the file indices can be worked out up front into a TJob. The job also carries the start pixel, the reference, the uncertain fraction and the stop-at-uncertain flag. I copy all of these in at start so the worker never touches settings_ or data_.

The worker owns its own copy of TMeanShift. Each TStep goes into a mutex-guarded deque in a shared TChannel. The worker then calls a wake function, which does host.Post(TakeSteps). On the window thread TakeSteps applies each step: it stores the mark, now with an explicit fileIndex; sets uncertain; shows the image; and fires OnProgress. Once the channel says ended, it moves the tracker back into tracker_ and calls EndRun. The worker stays at most one image ahead by waiting on a condition_variable_any. I use the stop_token-aware wait so that request_stop wakes it. I rule out a plain per-image callback with a blocking wait, because it would couple the worker to the window's latency. I also rule out letting the worker touch marks directly, because that puts it back into shared state.

Stop now has to return immediately. It requests the stop and sets stopping_, so steps already queued but not yet shown are dropped. Wait is for callers with no window loop, and for leaving the mode or closing the video. It drains the channel on the calling thread until the run has ended, because Post does nothing without a window. RunToEnd is Start followed by Wait. The destructor must request stop and join before anything the worker reads goes away, and the host's pictures are among those things. To make destruction order match, worker_ is declared as the last member, and TTracking is made non-copyable.

Edge cases to handle. A hidden first image, where the reference is not above zero, still ends at once and is marked uncertain, with no worker. A failed ReadImage ends the run the same way a failed draw used to. Stopping at an uncertain image has to stop the worker, not just the window side. Stop during the gap between the worker finishing and EndRun must not end the run twice. The hosts must be updated: the video host maps FileIndexOf to MapToFile and forwards Post to the view host, and the test hosts drop ProcessMessages.

Tests should check four things. The marks from a threaded run equal the tracker's own single-threaded results. Every ReadImage happens off the test thread, while every mark and progress update happens only inside RunPosted. A stop or a click while the worker is held at an image, via a gate promise, leaves the marks made before it intact and drops the rest. Wait and RunToEnd work when nothing is ever posted.